The results list has no context menu of its own. When I right-click a row, there should be a menu that lets me open the details of that row. It should also let me open the item, or the folder that holds it, on either side of the compare, jump to the next or previous difference, find text, and select all, deselect all or invert the selection. The menu has to use the same translated texts as the rest of the interface, and it has to be rebuilt along with the other menus whenever they are rebuilt.

The menu builder fills a set of menus held in the Menus struct. buildMenus clears each built menu, then calls buildMainMenu, buildCompareOptionsMenu and buildResetMenu. The Menus struct already has a listView member that buildMenus clears along with the others, but nothing ever fills it. The new list view is meant to receive this menu through setContextMenu(&listViewMenu()), so right now it would get an empty menu. The command ids already live in list_command in the list's header, so I include that header and use those names rather than repeating raw numbers. The old main-window hotkey table used bare numbers like 32782, which is exactly what I want to avoid.

I add a buildListViewMenu function and call it from buildMenus next to the others, so a language change rebuilds it too. Open and open-folder each need a first-side and a second-side entry. Rather than two flat pairs, I make each one a submenu with two items, labelled by the shared kFirst and kSecond keys. A small loop over both cases keeps the code short. appendSubmenu can return null, so I skip that submenu in that case instead of dereferencing it. Separators group the menu into details and open, difference navigation, find, and selection. Details becomes the default item, because a double click also asks for details.

Any language keys under lang::menu_listview that do not exist yet still have to be added. A test should build the menus and check that the list menu contains every list_command id, that the default item is kDetails, and that rebuilding does not duplicate the items.